When the server settings window closes, the main frame reloads the office banner, but the panel's status display is not refreshed. After the connection settings change, the session information the user sees can be stale. Closing the window should refresh all session-related texts together.

At present, ServerSettingWindow::closeEvent re-enables frame_ and its Panel. Then, if a Banner exists, it calls LoadBanner and adjusts the banner's parent widget size, all inside one Trap. The panel's status is never refreshed there. The window also needs to know the banner's internals and include OfficeBanner.h. If LoadBanner throws, the Trap catches it and the resize is skipped. The parentWidget call also assumes a parent exists.

I would move this into one MainFrame method, ShowSessionTexts. It loads the banner under Trap and resizes the parent only if it really is a QMdiSubWindow. It then calls panel_->ShowStatus() when a panel exists. Other places that change session state can probably reuse this method, but that still needs a check. The settings window then no longer needs the OfficeBanner include. A test should close the settings window and confirm that the banner texts, the subwindow size and the panel status are all refreshed. It should also confirm that a missing banner or panel is handled without error.